Saving data in network-plot mode currently fails with the "no data to save" message, because that mode has no sample data. Users want to export the measured sweep (frequency, gain, phase and group delay) as CSV, the way the other modes can be saved.

Today ModeCsv covers scope, spectrum and Lissajous, and for the network plot it returns an empty string. SaveData in the export actions therefore reports "no data to save" even after a finished sweep. The sweep results are not sample data in ModeData. They sit in SweepResults, which I can get through the engine's Sweep(). So rather than stuffing sweep results into ModeData, I'm adding a separate CSV function that takes SweepResults. SaveData will pick it when data.mode is kModeNetworkPlot. The header needs SweepTable.h for that type.

The columns are frequency, gain in dB, phase in degrees, and group delay in µs. The delay is phase over 2πf, matching what the chart plots. Only points flagged measured are written, because gain values left over from an older sweep must not leak in. I clamp the loop to the smaller of table.count and kMaxSweepPoints. If no point qualifies, the result is empty so the existing message still shows. Tests should pin the header, that unmeasured points are skipped, a known 100 µs delay round-trip, and that a measured flag beyond count is ignored.